Searching only around the digits of a text looks at more of the text than it needs to. For a pattern whose matches are built only from a known set of characters, the windows could be much tighter. Also, only the most recent windows are kept, so recognizers that take turns with different needs rebuild them again and again. I want tighter windows where the characters are known, and windows shared across searches, without changing any match.

Today `SearchPlan::windows` takes a `DigitReach` and calls `digit_windows` again whenever the reach differs from the last one. It keeps a single `windows_` vector. I am changing it to take the whole `PatternNeeds`. When the needs carry the characters every match is made of, the plan builds windows from the runs of those characters that hold a digit, together with the shortest match length. Otherwise it falls back to the reach. Each built set is keyed by what decided it and kept next to the others, and an oversized one clears the others so the plan stays near the text's size. Passing needs, rather than adding a second overload that takes the characters, keeps `shared_matches` and the callers on a single entry point, and lets the plan choose the key itself.

In this test file, the `windows_for` helper and `SameMatchesAsTheWholeText` still pass `.reach` and store a vector of `DigitReach`, so they have to carry `PatternNeeds` instead. I keep the filter on `reach.bounded()`, since that still decides which patterns are searched around digits. The test compares windowed matches with whole-text matches for every pattern on generated texts. That should now also cover the character-run path, wherever the prefilter probably fills in `chars`. The test also calls `windows` for many different needs on the same plan. Each returned reference is used before the next call, which matters because appending a new entry may invalidate earlier references.